When the event store starts, it reads every row kept at the last stop into memory, before the database is even reachable. From then on those rows exist only in the store's memory. If the process ends hard while they are being written, or the server disappears in the middle of a batch, rows can be lost or stored twice.

Kept rows should stay on disk until they are actually committed. Each committed write should be recorded in the file, so that whatever happens, every kept row is stored exactly once and in its original order, ahead of the start event and new rows.

Today the constructor calls TakeKept, which pulls every record out of m_seams.kept and decodes it into four in-memory deques in HeadRows: sys, set, ycyx and yxValues. A kept counter is logged. WriteHeadRows then drains those deques before the start event and the queues. At a stop, LeftRecords gathers the head's rows together with the queues' rows, and KeepLeft writes them back out. That covers a clean stop. A hard end, though, loses whatever was taken and not yet committed, because after Take those rows are probably no longer in the files. There is also no record of how far a half-stored batch got, so exactly-once cannot be promised. The taking also happens before the database answers at all, which is exactly when nothing can be done with the rows.

The fix is to leave the files where they are. The constructor should only make sure m_seams.kept exists, keeping the default of the configured folder and the name from CoreKeptName("events"). The writer then opens the kept files oldest first, and only once the database answers. It stores each file in its order and counts each completed write in the file itself.

HeadRows changes to match. It holds a unique_ptr to a CKeptFile, the count of the file's rows not yet stored when it was opened, a filesDone flag, and a list of the files already taken so none is stored twice. The start event deque stays. Size() counts only the open file's remaining rows plus the start event, because unopened files are still on disk. CKeptFile only needs a forward declaration here, so HeadRows needs an out-of-line constructor, destructor and move assignment. A new WriteKeptFile writes the open file's pending rows and returns true once the file is through. LeftRecords no longer includes kept rows: they are either committed or still counted as pending in their file. It returns the queues and the start event, plus the drop report.

Why count inside the file instead of re-keeping the head at the end? Re-keeping only works if the end is orderly, and a count on disk covers a hard end as well. The count has to advance per committed write and not per row executed. Otherwise a server that vanishes mid-batch, after some rows ran but before the commit, would mark uncommitted rows as stored. The point-event batches need to hand me that boundary. So WriteYcYxRows gets an optional hook, the same as EventDumpSeams::batchRowHook, and WriteRowsOf passes it through. WriteYxValueRows passes an empty one for now. The seam's comment should say the hook fires for kept-row batches too.

Stopping needs care. A kept file can be long, and the writer must not keep storing it past the stop. GoesOn returns true until the stop signal, and after that only while m_drainUntil lies ahead. WriterLoop sets m_drainUntil to the drain deadline before draining. Until then it is the default-constructed time point, which has already passed, so once the signal comes before the drain starts, the head writer stops right away. WriteHeadRows then returns false whenever it finds no server or GoesOn turns false. The start event has to wait until every file is done, which filesDone guards. A record that is not a row of its table should still be logged and skipped, as TakeKept did before.

The test should run a kept file whose point events span several batches: 3000 rows, which with batches of 1024 means two full batches and one of 952. Use batchRowHook to take the server away in the middle of a batch. Then check three things: that the file counts exactly the committed rows, that a stop keeps only the in-memory start and exit events, and that the next store stores the rest of the file, then those events, then its own start event, every row once and in order.